Code outside the LAN library still reaches into its internal header. The host comparison, the noise-report end hook and the receive hand-off are all picked up from there. The library should offer these as a proper public interface, so that outsiders can compare sender hosts, choose how a noise report ends a run, and give the transport its hand-off without touching library internals.

In this file, app_outcome::find_host matches a sender to a tracked modem by calling detail::_app_lan_same_host. Getting that name means including app_lan_internal.h. The function only compares address families and then the IPv4 or IPv6 host bytes, ignoring ports, so nothing about it needs to be internal. The other internal uses follow the same pattern. The tool sets detail::_pf_lan_noise_end directly, and the net tests define app_lan_rx_handler themselves so the link picks it up. I will promote the comparison to a public app_lan_same_host declared in app_lan.h, with the same behaviour. Noise handling moves to a policy passed to app_lan_init, and the rx hand-off moves to coap_set_rx_hooks.

Here the work is to drop the internal include and call app_lan_same_host. Whatever else this file still takes from app_lan_internal.h needs a check. A test should confirm that find_host still matches the same host when the ports differ, and that it returns null for a null sender or a different address family.